The sources are formatted inconsistently. Some files put namespace braces on the same line and others on the next line. Some files indent with tabs and put a space before call parentheses, while others do neither. Case labels are indented in some switches and not in others, and many lines run well past the width the rest of the code keeps to. The fuzzing session decoder shows several of these problems. The whole tree should follow one house style, so that diffs stay readable and a formatter can be run without producing noise. The behaviour of the code must not change at all.

The fuzz session decoder works fine, but its layout does not match the style the project is settling on. The namespaces open with the brace on the same line: both `namespace Quorvane::Fuzz {` and the anonymous `namespace {`. The switch statements in `fuzzedValue`, `fuzzedSample` and `decodeChanges` indent their case labels one level inside the switch and put each return or assignment on the same line as its label. A few lines are long enough to wrap in most editors. These include the `kSampleRates` initializer, the ternary that picks `queue.id` and the `block.numSamples` draw, and the `kFrameBudget` line's trailing comment has extra padding.

The cause is drift rather than a bug. Other files in the project have the same mix. Some use tab indentation and `name (args)` spacing, like the beat-skip parameter and the switch parameter. Others write `ProcessSetup setup {…}` with a space before the brace. So this is a mechanical, tree-wide reformat, and this file is one of many touched by it.

I want the result to be exactly what a formatter produces, not a hand tidy. Hand edits would drift again, and they would leave no way to check the next change. The target style is clear from the files being normalised. Braces go on their own line after namespace declarations. Case labels sit at the same indent as the switch, with the body on the following line. Lines wrap at roughly the width the other files now respect, with continuation lines aligned under the opening parenthesis or the `?`. There is no space before call or brace-init parentheses. Includes are sorted, which is why `parametertext.h` moves ahead of `paramtable.h` in the switch parameter source. I need to confirm that the include reorder is harmless. Those headers should not depend on each other's order, but that still needs a look.

I have to be careful that nothing semantic moves. In the switches, each case either returns or ends with `break`. Putting the body on its own line therefore changes no fallthrough, and the `default` branches keep the same results. Wrapping the ternary for `queue.id` and the `ConsumeIntegralInRange` call for `numSamples` leaves the order of `FuzzedDataProvider` consumption unchanged. That matters a lot here, because existing corpus inputs must still decode into the same sessions. The sample-rate table keeps the same eleven values in the same order, and `kFrameBudget` stays 8192. Only the whitespace before its comment changes.

Other sources also need the same treatment so that the tree is uniform. These include the processor handle and stream headers, the check helpers, the editor view glue, the edit relay, the crossover gain stage and the parameter classes. Line endings and trailing namespace comments are left as they are. The formatter's configuration probably needs to be committed alongside, so that the style can be reproduced, but that is outside this file.

For verification, a test suite cannot tell whitespace apart, so the real check is this: the build succeeds, and the existing fuzz corpus replays with the same coverage and no new failures. That confirms the decoder reads bytes identically. It is also worth running the formatter a second time and confirming it reports no further changes. That pins the style down, so later edits that drift from it show up immediately.